Every planner allocates its whole look-ahead ring of `kCapacity` elements as soon as it is cleared, even when only a few moves are ever queued. The memory should instead scale with how deep the queue actually gets. The element limit and the planned motion must stay exactly as they are today.

Today `Clear` resizes `ring_` to `kCapacity` the first time it runs, and `At` maps an element index to a slot with `index % kCapacity`. That fixed size is the only reason the full array exists up front. I want the ring to start at a small size and double as `Push` needs room, stopping at `kCapacity`. Because the size now varies, I keep it a power of two and map with `index & (size - 1)`. Stepping through sizes that are all powers of two needs `kCapacity` to be a power of two and a multiple of the starting size. I check both with a static_assert.

Growing cannot simply resize the vector in place, because each element's slot depends on the ring size. So the grow step copies every live index from `first_` to `nextIndex_` into a fresh, larger ring at its new masked position. This also handles a queue that has already wrapped. `Push` grows before it inserts whenever `count_ + 1` would reach the ring size. `Full()` still has to enforce `kCapacity`, and I should confirm that it does not depend on the ring's current size. `Clear` only allocates when the ring is empty, so a ring that has already grown keeps its size.

A test should fill the queue with tiny segments until it refuses. It should then check:
- `AddLine` accepts exactly `kCapacity - 1` segments and returns -1 after that.
- Every emitted point lies on the element the cursor reports.
- The final point equals the last endpoint.